The editor window now draws a left margin and a Top of File line above the file's first line. The input tests still click and move the pointer as if text started at pixel 0 and line 1 sat on row 0, so they land on the wrong cells. They need to hit the intended characters again.

Today at_cell turns a row and column into pixel coordinates inside the editor pane. Column c maps to c * kCellW + kCellW / 2, and row r maps to r * kLineH + kLineH / 2. This assumes the first text cell is at the window's origin. The editor now shows a left margin (option L, 5 pixels on the test server) and a Top of File line on row 0. Because of that, a click aimed at line 1, column 0 lands on the Top of File line, over the margin. Every click_cell and drag in these tests is off by one row and a few pixels.

The shared fixture now supplies kTextLeft and kFirstLineRow. I'll use those rather than hard-code 5 and 1, so the view and editor tests stay in step. at_cell keeps its callers' meaning: row stays a file line counted from the first line, and col stays a text column. The offsets go in only at the one place where pixels are computed, which means no caller changes. The comment needs to say that rows are counted below the Top of File line. This assumes the view is unscrolled. A test that scrolls first would probably need another look. I should confirm that the existing click and selection expectations pass again.